When an entry fails to decode, callers only learn Ok, Failed or Skipped. They cannot see how many bytes came out, what CRC-32 those bytes had, or whether the entry was refused outright, for example because its authentication code did not match. Callers need these facts to report precisely why an entry is bad, for instance a size mismatch versus a CRC mismatch. Existing callers must keep working unchanged.

Today DecodeItemData builds a TEntrySink, runs either the block-stream or the ZIP-method decoder into it, and reduces everything to a TDecodeResult through sink.Complete. Complete computes the final CRC inline as crc_ ^ 0xFFFFFFFF, and nothing outside the sink can read that value or the failed_ flag. Once the function returns, the sink's state is lost. I'll give TEntrySink a Crc() accessor that returns the final value and a Failed() accessor. Complete should use Crc() so the XOR lives in one place. I'll also add an optional out-parameter to DecodeItemData, defaulting to nullptr in the header, so existing call sites compile as they are. A second return type would force every caller to change, and an overload would duplicate the body, so an optional pointer is the better fit.

The tally has to be filled right after decoding and before the early return for Skipped, so that skipped entries still report what came out. For AE-2 entries the CRC is still computed and reported, even though it isn't checked. Tests should pin these cases: the size and CRC of a good entry, a truncated entry (size short of the record), a CRC mismatch, an AES authentication failure with Refused set, and a null Tally leaving behaviour unchanged.